When a device error such as EIO or a timeout hits during a game step, the main error trap retries the whole step, not just the read or write that failed. A step that has already charged a turn or written a record does that work again on every retry, so players can lose extra turns and records can be written twice. Retries should happen at the record read or write, or the line append, that failed, so the rest of the step runs once. Batch programs that run outside a trap should still fail on the first error.

At present DataFile::ReadRecord and DataFile::WriteRecord loop over pread and pwrite. They handle only EINTR in place and throw through ThrowErrno on any other error, and AppendLine throws through ThrowErrno on any failure of fopen, fwrite or fclose. The retry lives higher up, in RunUnderMainTrap, which re-runs the whole step after a system_error. Any side effect that happened before the failure gets repeated. The existing test even counts the lambda running three times, so the step itself is run again.

I want to wrap each low-level operation in a retry helper, RetryDeviceOperation, declared in gamedata/device_retry.h. It re-runs only the closure it is given, and whether and how it retries depends on the trap the caller is under. Under the main trap it retries EIO and ETIMEDOUT up to kMaxRetries times and then lets the error escape, which ends the call. Under a procedure trap it probably retries only timeouts, and outside any trap it does not retry. Each closure has to be safe to run again. For ReadRecord that means building a fresh Record inside the lambda, so a retry after a partial read starts from zero. I keep the fd_ and n guards outside, because they do not depend on the device. WriteRecord rewrites the whole record at the same offsets, so running it again is harmless. AppendLine reopens the file on each try. A partial write before fclose fails could still leave a fragment in the file, and that needs a look. The retry loop in RunUnderMainTrap presumably goes away.

The tests should pin down several things. With one failure, two timeouts, or exactly kMaxRetries failures, the step body runs once and the code after the operation runs once. With kMaxRetries+1 failures the call ends with EndCall and the code after never runs. In every case the number of tries is min(failures, kMaxRetries)+1. Outside a trap there is exactly one try and the system_error comes through. Under the procedure trap, timeouts are retried at the operation that failed.